Leaving the game with it kept writes the quick save before the character file. A failed character write, or a kill in between, can leave a quick save beside an older character. Both must be saved in step, so no quick save is ever newer than its character.

Today the prompt handler calls WriteQuickSave, which puts the quick save in place, and then LeaveGame calls SavePlayer. Between those two steps the quick save on disk already describes a game the character file does not yet hold. A simple reorder that saves the character first does not work. The comment in the new code says writing the quick save counts a match that has ended, so the character has to be written after the quick save data is produced. I therefore split the work. SaveGameAndCharacter first writes the quick save part file through WriteQuickSavePart. It then deletes any leftover quick save, since the start removes the one it restores. Next it puts the character in place with PutCharacterInPlace, and it renames the quick save into place last with PutInPlace.

If the character cannot be put in place, I delete the part file and report through TellUnsaved, as SavePlayer does. A slot that is not a character slot (255) returns false and writes nothing. LeaveGame calls this in place of SavePlayer, and the prompt stops calling WriteQuickSave itself. Every LeaveGame caller now writes a quick save, and that needs a look. Tests should pin down four things: a character failure leaves no quick save, an old quick save is gone before the new character lands, slot 255 writes nothing, and a kill at any step never pairs a quick save with an older character.